When an engine notification is delivered to an observable target, a handler of that broadcast can free the target. The delivery path then misbehaves, because the reference it still holds touches the target after it is freed. Delivery must survive the target being destroyed mid-broadcast, for both reference-counted and uncounted targets.

In DeliverEngineMessage, when the message answers to IXNotification, I take Supports<IXObservable>(Target) into a smart holder and call Broadcast through it. The holder keeps its reference until the scope ends. That is fine for a counted target, since the holder keeps it alive through the broadcast. For an uncounted target whose _AddRef returns -1, the holder's final _Release lands on an object a handler may already have freed. So the problem is the release that comes after the call.

I can't tell the two cases apart from the type, so I probe with _AddRef. If the result is negative, the target is uncounted: I reset the holder before broadcasting and do not touch the object after Broadcast returns. Otherwise I undo the probe with _Release and let the holder keep the target alive. A test should free the target from inside a handler in both modes and check that nothing touches it afterwards.